Several common English patterns come out wrong in the Thai output. "what" in a statement becomes สิ่งที่ only after "be" or a preposition, so "I read what you read" is translated as a question. "I've never had the book" keeps the have. "to be" before an adjective after a verb is written out, and comparatives such as "older" are not treated as adjectives after be. "was going to read" does not read as the future. "older than the table" writes กว่า twice. Each of these should give the natural Thai reading.

For "what", the relative rule currently turns it into สิ่งที่ only when the word before it is a be or a preposition and the word after it is a pronoun. That is narrower than it needs to be. "I read what you read" has a verb before "what", so it keeps its question reading even in a statement. I plan to drop the condition on the previous word. In a non-question, "what" followed by a pronoun is the "thing that" reading wherever it sits. The question case stays as it is, because c.question still gates the rule.

In perfect, "had" after a have-form is not counted as a participle. It is not -ED and probably not among the irregular participles, so "I've never had the book" keeps the have. Adding HAD beside BEEN in the Exact branch lets the auxiliary drop while "had" itself keeps its own meaning, มี. The existing "he had the book" case is unaffected because it has no have before it.

beAdjective uses wordWith with How::Exact to find an adjective, so comparative and superlative forms are missed. Going by the comment I mean to write, those forms carry a Hold reading. I will widen the test to accept Exact or Hold adjectives, for both the first adjective and the run after it. Once be is dropped, a Hold adjective should become Exact, so it writes the noun before it first, the way be did. That gives ผู้ชายแก่กว่า for "the man is older". I also want "to be" before an adjective handled. If "to" before the dropped be is a preposition, follows a verb word and is not left to a phrase rule (leftToPhraseRule), "to" drops, giving ต้องการดี. Otherwise "to" takes ที่จะ. The -ED and "one" exclusions stay as they are.

In toVerb, "going" whose meaning starts with กำลัง before "to" plus a verb means the future. I will give it the adverb reading จะ and drop "to". This check comes before the have/need handling and returns early. Checking the meaning prefix rather than only the key keeps it from firing on a "going" that has already been given some other reading.

For "than", a comparative already ends its Thai with กว่า, so "than" read as กว่า doubles it. I prefer a small separate rule over special-casing this inside beAdjective, because comparatives can appear without be and the check only needs the preceding word. The rule fires on THAN whose meaning starts with กว่า when the previous word is not quiet and its own Thai (ownThai) ends with กว่า. In that case it sets an empty Exact conjunction reading, which should still write whatever is held before it. Without a comparative, กว่า stays. The rule needs its own enum value, a kRules entry and a bump to kGrammarRuleCount so the static_assert holds. It also needs a trigger on THAN in rulesTriggeredBy, or it will never run.

Tests should cover each of these. "I read what you read." should give สิ่งที่. "I've never had the book" should give ไม่เคยมี. "I want to be good." and "the man is older." should come out natural. "I was going to read the book" should give จะอ่าน. The new rule needs a case with a comparative before "than" and a case without one. The test dictionary needs "than" as กว่า. The existing cases, including the question form of "it is what I read?", must still pass.